The framework's dialog, application and device-context classes are being taken out of the global namespace and are to be reached only through the `fw` namespace. The Windows test suites, their shared support code and the benchmark still use the bare names `CDialog`, `CWinApp`, `CClientDC`, `AfxGetApp` and `AfxGetModuleFilePath`, so they stop compiling. They need to build against the namespaced framework and behave exactly as before. The framework's names must not leak into the global namespace, where they could clash with other headers.

The main-dialog tests drive a `CViewerDlg` through `test::ModalScript`. Each step passed to `Then` is a lambda that takes a `CDialog&`, and so is the handler given to `OnNestedDialog`. Most of these lambdas ignore the parameter and work on the captured `dlg`. The nested handler is the exception: it uses its `nested` argument to read the template id and caption, to check the owner and to end the dialog. `LayoutKeepsTheLeftColumnOnResize` stores one such lambda in `checkLayout` and passes it to `Then` three times.

All of these spell the parameter as the unqualified `CDialog`. That only compiles while the framework puts that name into the global scope. Once the class is reachable only as `fw::CDialog`, every lambda signature in this file names an unknown type. The same holds for the other test files and for the support code behind `ModalScript`. The support code already calls `fw::SetModalDialogResponder` qualified, but it names `CDialog`, `CWinApp`, `AfxGetApp` and `AfxGetModuleFilePath` bare.

I could put a `using fw::CDialog;` at the top of each test file, or a single one in the test support header. I would rather not. A using-declaration in a shared header re-exports the name to every includer, which is the very leakage the framework is removing. Per-file declarations are scattered and easy to forget. Writing `fw::CDialog` at each use is more verbose, but it makes clear where the type comes from. It also keeps the tests consistent with the support code, which already qualifies `fw::SetModalDialogResponder`. So every lambda parameter here becomes `fw::CDialog&`. The same qualification goes into the shared helpers: `ModalScript::Key`, `OnNestedDialog`, `Run`, and the fixture helpers `Script` and `ExpectSelected`. In the same code the app pointer becomes `fw::CWinApp*` from `fw::AfxGetApp()`.

The benchmark needs the same treatment for its global `fw::CWinApp` object and its `fw::CClientDC` locals. It also has a `DrawPicture` call that drops its boolean argument. That is probably a separate signature change in the pane, and I need to check it against the pane's current declaration rather than assume it.

There are a few things to watch. Overload resolution and conversions must stay as they are. `Then` takes a `Step` and `OnNestedDialog` takes a `std::function<void(fw::CDialog&)>`. A lambda whose parameter type does not match the function's signature exactly can still convert when the reference binds. But with an unknown type name it fails outright, so each lambda has to be fixed. `Run(dlg)` passes a `CViewerDlg`. That works provided `CViewerDlg` derives from `fw::CDialog`, which it must already do for `Run(dlg)` to bind to the `CDialog&` parameter. The `checkLayout` lambda is deduced with `auto`, so its parameter type is the only spelling to fix. Explicit timeouts like `Run(dlg, 10000)` are untouched.

Nothing in behaviour changes. The scripts, timeouts and expectations are identical, so the existing tests are the check. They should compile without any global framework names in scope and pass as before. That includes the nested version-dialog handling, the close paths that write the settings, and the Alt-F4 test. If any other test or tool file still names a framework class bare, the build will flag it. I should grep the remaining sources for the bare names before calling this done.